When a picture is fitted to the large view and the fit enlarges it, as happens with small icons, it shows as blocky squares. Enlarged pixels are kept sharp whenever the zoom is above one, even when the user never asked for a closer look. A picture fitted to the window should be drawn smooth at any scale. Hard pixel edges should stay for when the user zooms in by hand or picks actual size, because those are the cases where seeing each individual pixel matters.

Today ZoomCanvas::paintEvent decides smoothing from the zoom alone. It sets SmoothPixmapTransform only when zoom_ is below 1.0, so any enlargement draws every pixel as a sharp square. That rule can't tell a fit that happens to enlarge a small image apart from a deliberate zoom-in. LargeView knows which case applies through fit_, but the canvas has no way to learn it.

My plan is to give the canvas a smooth flag, default true, with a setter that stores the value and calls update(). paintEvent then smooths when the flag is set or zoom_ < 1.0, which keeps reductions smooth as before. The policy stays in LargeView. UpdateFit sets the flag from fit_ before its early return, so leaving fit mode also sets it false. ZoomBy clears the flag, and so does the actual-size action. I considered doing all of this from UpdateFit, but ZoomBy sets fit_ directly and may never reach UpdateFit, so clearing the flag there explicitly is safer. I'm not using a threshold on the zoom value because a fitted and a hand-zoomed picture can share the same zoom, so zoom alone can't separate them.

Edge cases: when the image is null, UpdateFit still sets the flag, which is harmless. At actual size and zoom 1.0, smoothing has no visible effect either way. A test should check that a small image fitted to a larger viewport paints smooth, that it goes sharp after ZoomIn or actual size, and that switching fit back on restores smooth drawing. Checking the rendered pixels, or reading the flag through a small accessor, would cover this.